The menu entries "Programowanie nagłówka" and "Programowanie stopki" in the task tree do nothing when chosen, so users cannot program the receipt header or footer on the cash register from the application. Both entries should open a working editing window, the way "Dane konfiguracyjne kasy" already does.

The task tree lists "Programowanie nagłówka" and "Programowanie stopki" with an empty action, so they look clickable but nothing happens. "Dane konfiguracyjne kasy" works because it uses Opener(DodatkoweUstawienia), and that window is created in CreateAllWindows with Create(DodatkoweUstawienia, main) right after the other windows. For the two dead entries I add two new table windows, ProgramowanieNaglowka and ProgramowanieStopki. Their headers go in next to the other table headers, and each gets a Create(..., main) call in CreateAllWindows so that Opener has a live window to show.

I follow the existing pattern rather than building the dialogs when they are first clicked. That keeps creation and lifetime the same as the other windows. DestroyAllWindows only deletes MenuGlowne, so the new windows probably need to be children of main for cleanup, just like the others. A test should check that choosing each tree entry opens the matching window, and that "Pobieranie nagłówka" still has no action.